When the exercise window is open, clicking the band of the main window or clicking the backdrop keeps the stage on top. But nothing makes sure the main window itself stays visible. The backdrop, or raising it from the strip, can come over the main window's top band and title. The user then loses the strip and the title they need to switch cells, minimise or close. The backdrop should always stay behind the main window, whether it is reached by clicking it or shown from the strip. The desktop tests should catch any regression here.

The on-desktop test exerciseWindowStaysOnTopOfItsMainWindow clicks the main window's band and then the backdrop. After each click it asserts, through sheetShown, that the exercise window's stage is still visible, and after the band click it also checks the clock colour count. On a managed desktop, stripShowsTheBackdropMinimisesAndCloses checks that the four corner colours of the backdrop appear once it is shown from the strip. None of these checks asks whether the main window is still above the backdrop. So a stacking bug that puts the backdrop over the main window, while the exercise window stays on top, passes unnoticed. Whatever fixes the stacking in the application probably lives elsewhere and still needs a look. Here I want the tests to fail if it goes wrong.

For the managed case I can reuse titleShown, which counts strongly red pixels in the main window's title area. For the band I need a separate detector, because the band is blue, and the exercise window leaves it free since the strip sits in it. I take a rectangle 20 pixels high starting 2 pixels below the main window's top, inset by 100 on each side so that edges and any stray overlap are excluded. I count pixels whose blue is above 150 and exceeds red by more than 60. A simple count threshold like titleShown's 300 is too fragile here, so I require more than half of the rectangle's area. A backdrop covering more than half of the rectangle then fails.

After the band click I can pass the main geometry that is already known. After the backdrop click I ask x.windowGeometry(mainId) again, in case the window manager moved or restacked the main window, so the rectangle matches where it actually is. Both assertions run on the same screenshot as the existing stage checks. The backdrop case gets a message naming the backdrop as the cause, so a failure is easy to read.